Tool windows placed beside the main window can land off by the size of a window frame. This happens when their frame differs from the main window's. They should sit exactly where the placement rules intend: flush beside the main window, top-aligned with it, and never past the screen edge.

BesideMain works out the frame-level position `x` and `y` using the main window's frame. It then adds `inset`, the main window's client-to-frame offset, so that callers can pass the result to setGeometry as client geometry. That assumes the tool window's decorations match the main window's. When they do not, for example a tool window with a thinner title bar, the frame ends up shifted by the difference. That can push it off the screen or leave a gap beside the main window. Qt's move() already takes a top-level window's frame position. So I'll return the frame's top left together with the client size, drop `inset` entirely, and let the window system add the real frame. The size and clamping logic stay as they are.

Every caller has to change from setGeometry to resize() followed by move(). In PlannerWindow that is a straightforward swap. In RecordWindow the 300-pixel minimum height now goes into resize(), and move() uses the unchanged top left. The header comment should describe the new contract. A test should check that the returned top left equals the computed frame position and does not include the main window's inset. It should also check that width and height keep their current clamping.